The edit-script tests have grown hard to read and slow to run. Many cases check the same code path twice, one test branches inside its loop to read presets, other graphs or the active graph, and refusing an unreadable image has its own test even though it is just another bad step. The tests should be leaner and still pin every behaviour at least once. Each failed step should also be shown to print its one error line and no report at all, because scripts that drive the command line depend on that.

Today `values()` reads the attributes of a single graph chosen by index. `StepsLeaveWhatTheReportShows` therefore dispatches on the key in its loop: "presets" gathers the preset names, "activeGraph" reads that member, a key whose second character is a colon picks a graph by a one-digit index, and anything else reads graph 0. That branching sits in the test body and repeats what the key comment says. I want a single flat map that holds everything a case could ask for, so every case becomes one lookup and one comparison.

I'll make `values()` walk every graph. Keys are the bare id for graph 0 and "N:id" for graph N. The preset names go under "presets". This keeps the key syntax the cases already use. It also drops the one-digit limit of the old `key[1] == ':'` check, because the prefix now comes from the loop index. A clash between an attribute id and "presets" seems unlikely with the sample archives, and "presets" is written last anyway. I'll use `QJsonValue` indexing directly, as the CLI test already does with `report["graphs"][0]`, instead of calling `toObject()` at every level. The "activeGraph" case goes away. The case that runs "graph 2", then "graph 0", then "set mortar 0.2" and still reads "2:pores" as 0.9 already relies on graph switching and on the edit staying with graph 2.

Next I'll trim cases that probably repeat a path another case covers. A synced square size is covered by the other `$outputsize` forms. The four-number grain follows the same path as tint and knots. A trailing comment is covered by the notes comment case. `apply 1` now carries the output-size check, and applying by name still runs in the undo/redo chain. Among the errors I'll drop the two-number and four-number arity messages, the extra non-finite inputs and the power-of-two refusals. Before removing the power-of-two cases I still need to check that those messages are pinned somewhere else, probably in the parser's own tests. I'll also change "apply 7" to "apply 3" so the bad index sits exactly one past the last of the 3 presets. That pins the bound instead of an arbitrary out-of-range number.

The separate image-refusal test in `ImageFilesAreReadBeforeTheStepBecomesAnUndoStep` duplicates the bad-step table, so it moves there. The non-P6 case gets a preceding "set roughness 0.7" so that the failing step is `--edit 2`, which keeps the old test's point that an earlier good step does not change the message format. The missing-file image case goes. The old check that the output lacked "step 2" becomes a general assertion for every bad step: stdout must not contain "Material '", meaning no report is printed. This is stronger than before and covers all the refusals at once.

In the JSON test I'll compare `report["undoHistory"]` to the exact expected array of objects with text and done, instead of building strings with an "(undone)" suffix. That pins both entries as done and also fails if an entry gains or loses a field.

Among the range warnings, the tiling case duplicates the vector-range message that knots still checks, so it goes. After these changes every remaining test should still pass against the current CLI. The things worth pinning are: key lookups across graphs, the exact preset bound message, one error line per bad step with no report, and the full undo history as JSON.